The crash handler names stack frames with libdw, and today libdw is linked straight into the program. That means every launch pays to load libdw together with libelf and several decompression libraries, only so that the rare crash report can show function names and source lines. Start-up should no longer carry that cost. Frame naming should still work as before when libdw is installed on the machine. When libdw is absent or incomplete, the crash report should still be written, with frames falling back to raw addresses instead of failing.

Right now NameFrames builds a static Dwfl_Callbacks from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. It calls dwfl_begin, reports the process modules with dwfl_linux_proc_report, and then for each frame resolves module, symbol and source line through dwfl_addrmodule, dwfl_module_info, dwfl_module_addrinfo, dwfl_module_getsrc and dwfl_lineinfo. Every one of those calls is a direct reference, so the dynamic linker has to load libdw, and libdw's own dependencies, before main runs. NameFrames runs outside the signal handler, in the copy that names the frames, so it is allowed to allocate. That also makes it a reasonable place to load a shared library.

My plan is to dlopen "libdw.so.1" there with RTLD_NOW | RTLD_LOCAL and fetch every function through dlsym into a small struct of pointers. I'll type each pointer as decltype(&dwfl_xxx) so the signatures keep coming from the elfutils header and can't drift. The header stays included for the types. Only the link dependency goes away. One generic lambda does the assignment: it casts the dlsym result to the pointer type with remove_reference_t on the deduced reference, and reports whether the pointer came back non-null. Open chains those checks with &&, so it returns false at the first symbol that is missing. I considered weak symbols instead, but they still need the library on the link line to resolve versioned symbols, and they wouldn't stop it from loading at start-up. dlopen is the clean cut.

The callbacks struct can't stay a const initialized from the libdw functions, because those addresses are now only known at runtime. I'll make it a zero-initialized static and fill find_elf and find_debuginfo after Open succeeds. It has to outlive the Dwfl, and since this path runs once per crash, a static is fine. If Open fails, dwfl stays nullptr. The existing code already handles that: each frame skips the module lookup and prints what it has. So a missing or partial libdw degrades to unnamed frames instead of crashing while reporting a crash. If the failure happens partway through, some pointers are set, but none of them are used, because dwfl is only created when Open returned true.

I'll never dlclose the handle. The process is dying anyway, and closing it would only add risk while strings that libdw returned might still be live. dw.end(dwfl) still runs on both the early failure path and the normal path, now through the loaded pointer.

Outside this file, the build must stop linking libdw for the program. Otherwise the start-up cost stays even though the code no longer needs the link. Linking against libdl may be needed on older glibc. The dependency on libdw also changes from required to optional at runtime, which packaging should reflect. Those build files still need a look.

A test should crash a child process deliberately with libdw present and check that the report still contains demangled function names and file:line entries. It should also run with libdw hidden, for example through an LD_LIBRARY_PATH that has no libdw, or by forcing Open to fail. That run should confirm the report is still produced, with module-less, address-only frames and no secondary crash. Finally, checking ldd or the executable's dynamic section for the absence of libdw would pin down the start-up goal.